Decoding what the hub sends treats every read as if it were a complete, self-contained block. A frame split across two reads is lost or misread. Bytes past the first frame-sized chunk of a read are ignored, and frames that do not start at a 4-byte boundary after garbage are skipped. The hub's output should be decoded as a continuous byte stream, so that how the bytes arrive no longer changes which commands come out.

Today parseFrames copies at most maxFrameSize bytes into a zero-filled block. It then walks that block looking for magic0, magic1 and version. When a position does not match, it jumps ahead by 4. When one does, it takes the sub-message count from position + 5, skips frameHeaderSize and calls parseSubMessage that many times. Because of this, a frame whose header or body lands in the next read is cut off or silently padded with zeros. A frame that starts at an offset not reachable by 4-byte steps is never found, and anything beyond the first maxFrameSize bytes is dropped. The root cause is that the decoder keeps no state between reads.

I'm moving the scanning and buffering into a FrameReassembler that holds partial frames across feed calls. The receive path can then keep one instance per connection; the communicator's header already includes it, but I still need to check how the receive thread uses it. I'm keeping parseFrames for one-shot callers and the fuzzer, as a thin wrapper that feeds the whole buffer to a fresh reassembler. It would be tempting to patch the old scan, for example by stepping 1 byte instead of 4, but that still couldn't join frames across reads. parseSubMessage stays as it is. A test should check that the same well-formed frames, with garbage between them, give exactly the same commands whether the stream arrives whole, in 1-byte pieces or in arbitrary pieces. It should also check that names stay within 64 bytes and contain no zero byte.